The plan tester's test file has drifted. Its fixture carries two nearly identical helpers for listing result links: one returns plain links, the other adds a "*" to image-anchor rows. Tests pick between them inconsistently, so an image-anchor row can pass unnoticed wherever the plain helper is used. The file also still tests the status-box row-segment formatting, which is no longer meant to be part of the plan tester's surface. I want one link listing that always shows image anchors, and the plan tester tests covering only what the plan tester is responsible for.

Today the fixture has `Links`, which pushes each `row.link` from `result.Rows()` unchanged. It also has `MarkedLinks`, which appends "*" when `row.title` starts with "<img". Only the mode-three row-structure test uses the marked form. Every other test comparing against `Links` cannot tell an image anchor from a text anchor. I'll keep one helper under the shorter name `Links`, give it the marking behaviour, and put the "each image anchor's marked" comment on it. Then the mode-three test calls `Links` directly. I prefer this to keeping both helpers and switching callers one by one, because a single helper means no test can quietly skip the image check.

The edge case is existing callers of the old unmarked `Links`. Any test whose fixture page has an `<img` anchor will now get a trailing "*" on that entry. I still need to go through those tests and update their expected vectors where that happens. For rows whose titles are plain text, the output is unchanged.

I'll drop the `PlanTesterText.TestRowSegmentsForTheStatusBox` test. It pins the 【标题】/【网址】/【行结构】 segment strings built from a `PlanTestRow`. If `TestRowSegments` moves elsewhere, that coverage should probably move with it rather than disappear, so I need to check where its callers and declaration end up. The other tests should go on pinning that mode-three results list image anchors with the marker, that the report's last two lines still give the match count and the filtered count, and that event ordering, encoding and `Dom()` behave as before.